When the disk fills while the PDF writer is producing a document, the file is left cut off in the middle of a page, without the closing page tree, cross-reference table and trailer. Readers then reject the whole file, so pages that were written completely are lost too. Appending a page to an existing file has similar problems. A file that is not one of the writer's own documents is silently replaced. An append that fails halfway can spoil a document that was sound.

A failed write should never cost a page that was already written whole. The file should stay a readable document of the pages before the failure, or stay as its last complete revision. Files the writer did not make, and encrypted ones, should be left untouched, with the call reporting failure. An empty or missing file should still become a new one-page document.

Today `Write` and `WriteBytes` return nothing, so `AddPage` cannot tell when a write comes up short. `offset_` keeps advancing as if every byte landed. `Finish` then writes the page tree, catalogue, xref and trailer after whatever reached the disk, if anything does. On a full disk the result is a file with no usable end, and every page in it is gone. `AppendPdfPage` has a related fault. It treats anything that is not a sound document of its own as something to overwrite with a fresh one-page document. So a stranger's file, or one of ours that a previous full disk half-updated, is destroyed rather than preserved.

My approach is for the writer to remember where each whole page's objects end, in `pageEnds_`, and where the header ends, in `headerEnd_`. When a page's write fails, I truncate the file back to the end of the last whole page. I then write the document's end right there and mark the writer `ended_`. From then on the page and every later call fail, and `lost_` makes `Finish` report false even though the file on disk is valid. The end itself can also fail to fit. So the routine that cuts back to "at most N pages" tries N, then fewer, down to the bare header. I prefer this to writing to a temporary file and renaming it at the end. The writer streams pages to one file as they come, and a rename would need room for a second copy on a disk that is already full. The failure still gives the caller everything written whole, not just an error. `Write` and `WriteBytes` become `bool`.

The offsets must match what is really on disk. That is why the new `Start` entry takes a `FILE*` that is already open, unbuffered and empty. A short `fwrite` is then visible at once, and truncating to a recorded offset is exact. Its `wholeOrNothing` option cuts back to nothing instead, probably for callers that would rather have no file than a shorter one. How the truncation is done still needs a look for the Wine build of the libraries.

For appending, the rules change as follows. An empty or missing file becomes a new document. One of our own documents gets an incremental update after its newest complete revision: any partial update behind the last end marker is cut off first. If the append fails, the file goes back to that revision. Any other file, or one of ours carrying /Encrypt, is left byte for byte as it was, and the call returns false. `PdfLayout` gains the page tree's `count`, so that revision can be judged by its /Count and not only by its kids. The trailer's entries and the lower levels of the page tree should carry forward.

Tests need to pin several things down. A foreign file is unchanged after a failed append, and an empty file gets one page. Damaged files are either left alone or appended after their last revision, with pdfinfo agreeing on the page count and on the file not being encrypted. Under a file size limit, an append that keeps failing leaves the document as it was, however often it is tried. Once room is freed, every earlier page still renders pixel for pixel, in order. The page images should use noisy grey so compression cannot shrink them under the limit. The same full-disk checks should run through the DLL entries under Wine.